Copy and paste in the grid each talk to the system clipboard on their own terms. Copy converts its UTF-8 text into a Qt string inline, and paste reads a Qt string and converts it back another way. Clipboard text should go in and out as UTF-8 through one shared path, so the encoding is handled once, large pastes are not copied needlessly, and other parts of the app can reuse it.

Today `copied` takes the job's text and hands it to `QApplication::clipboard()->setText` through `QString::fromUtf8` with an explicit size cast. `paste` reads `clipboard()->text()` into a `QString`, checks `isEmpty`, and builds the `PasteRequest` from `text.toStdString()`. The two directions use different conversions written out at each call site. Paste also keeps the whole UTF-16 copy alive while it makes a second UTF-8 copy. With a block of many cells that is a lot of memory held twice for no use. I'd rather have a small clipboard header with a setter that takes a `std::string` of UTF-8 and a getter that returns one. The grid code then stays in plain `std::string`, and this file no longer needs the QApplication and QClipboard includes.

In `paste` I make the text a non-const `std::string` so it can be moved into `PasteRequest` instead of copied. The empty check becomes `empty()`, and the "nothing to paste" note stays as it is. On copy I pass `job.takeText()` straight through. The helper has to pass the size explicitly so embedded NULs and long text survive. Other places that touch the clipboard probably ought to move to the same helper, which still needs a look. A test should copy a range with non-ASCII text, tabs and newlines and paste it back unchanged, and it should check that an empty clipboard only produces the note.